The benchmark table has no case for the host playlist service's handle round trip, where entries are fetched and their handles released again. That path runs for every playlist query, so its cost over large playlists goes unmeasured. A benchmark row is wanted that times this fetch-and-release cycle over n entries, so regressions there become visible.

The kRows table pairs a name, a description, a maximum size and a factory taking n that returns an Operation. The existing rows cover things like the footer edit dialog and plain-text title formatting, but nothing exercises tessaly::HostPlaylistService. I want a row that builds the service once per size, outside the timed part, by resizing a tessaly::Playlist to n default entries and handing it over with set_playlist. The returned lambda then only times the work itself: get_entries into a vorlane::PointerArray with an AllEntriesMask, then release_handles on the handles() object. The service is captured as a shared_ptr so the closure can be copied and keep the service alive. I also need to include services/playlist_service.h.

One subtlety is that PointerArray holds untyped pointers, so handing them to release_handles needs a reinterpret_cast to TrackHandle* const*. I am assuming get_entries fills the array with TrackHandle pointers; that is worth confirming in the service. Releasing on each iteration should keep any handle references from building up across iterations. The cap is 1 << 14, which is smaller than the text rows because each entry involves handle bookkeeping. Passing list.count() to keep stops the compiler from dropping the call. A quick check should confirm that the count equals n.